When a .mem file loads, the reader knows the value of each address but not which source line set it. Any message about a particular address cannot point the user back to the right line of the file. Each address's value should carry the line of the word that set it, and reading should accept text in blocks, not one character at a time.

MemScanner is a memread::CharacterScanner. It takes input one character at a time through Feed(char), splits it into words and comments, and fills values_, a 256-slot array of normalised strings, with "0" where no value was given. It does not record where a word came from, so the line of the word that set each address is lost. The fix is to give the scanner line awareness. Feed now takes a std::string_view block, and the scanner owns a memread::FoldedText member, probably to track position and line across block boundaries. The old per-character logic moves into a private FeedCharacter(c). That is simpler than keeping a separate line counter inside the comment and word state machine. The override signature probably follows a change to the CharacterScanner base, which still needs a look, along with any other scanners and callers.

Next to values_ goes valueLines_, an array of long that starts as zeros, and a valueLines() accessor. Slot n holds the line of the word that gave address n its value, and 0 where none did. EndWord has to store the line of the word's start. Tests should cover a word or comment split across two blocks, line numbers after block comments that span lines, a later value written to an address it has already written to, and zero for slots that were never written.